Several Win32 drawing paths each fill in a top-down, uncompressed DIB header by hand, field by field. These are the surface painting, window capture, the window icon and the level canvas. The copies can drift apart. One way of describing "top row first, no compression" should serve all of them.

Today PaintSurface builds its BITMAPINFO header inline. It sets biSize, biWidth, a negative biHeight so the top row comes first, one plane, 32 bits and BI_RGB. Then it hands the header to SetDIBitsToDevice. The same six assignments appear in Capture, in WindowIcon and in LevelWindow::PaintCanvas. The canvas one differs only in using 8 bits, and it goes on to set biClrUsed to 256 and a palette. Because the negative height is easy to get wrong in any one copy, I want a single inline helper in the shared Win32 header, in the ripper::ui::win32 namespace, that returns a value-initialized header.

I take width, height and bit depth as parameters so the 8-bit canvas fits. Palette fields stay with the caller. A plain returned value also lets BITMAPINFO and the custom IndexedInfo both just assign their header. A test should check that the header has a negative height equal to the input, sizeof the header in biSize, the requested bit count, BI_RGB, and zeros elsewhere. It should also confirm that the canvas keeps 256 colours used.